The banner carousel decodes whatever picture file it is given, whatever its size. A small compressed file can claim huge dimensions, and decoding it can take gigabytes of memory. Pictures beyond a sane size should be drawn as missing and logged once, not decoded.

Today the carousel builds a QPixmap straight from the path in three places. One is refreshCarousel, for the current index with two or more pictures. Another is advance, on each tick or click. The last is paintEvent, when there is a single picture, which gets built from its path on every paint. None of them look at the claimed size first. A banner is 800 by 390, so a limit of 4096 per side leaves room to spare.

I'll put a single loadPicture helper behind all three paths. It reads only the header through QImageReader to get the size, and refuses the picture if either side is strictly greater than the limit. A refused picture comes back as an empty pixmap, which the existing null-picture path already draws as missing. Otherwise it loads normally through QPixmap. The single-picture case repaints often, so I'll keep a list of refused paths and warn only once per path. I'll make the limit a public constant so the tests can build files exactly at it and one pixel past it, in each direction. A test should cover a picture shown alone and one reached in turn, and check that the current picture is null exactly when the size is over the limit.